The update history file lists towers and firmware images, but it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. Only the owner should be able to read it, whatever the umask. An older history that others can already read should be tightened the next time a line is appended.

Appending to the history probably opens or creates the file with default permissions today, so a permissive umask leaves it readable by the group and by others. A history file written by an earlier version, or one whose mode was loosened by hand, also stays as it is. This matters because the history names towers and images. The same need applies to the layout file, the options file and the diagnostic log, so I want one consistent approach: every append ends with the file at mode 0600. That means setting the mode explicitly rather than trusting the umask, and correcting an existing looser mode on every append, not only when the file is first created. The write code itself still needs a look to decide whether to create the file with 0600 up front or to fix the mode afterwards.

The test sets the umask to zero using the shared helper from TestUtils. It appends once and expects 0600. It then adds read-by-others to the file and appends again. After that it expects 0600 once more and two lines in the file, so tightening the mode never loses the earlier entry.